Tests of the operator's script verbs are scattered across the suites for events, pop-up copies, graphs and toolbars. Each suite carries its own script test next to its own private fixture and callbacks. A script-verb test about toolbar items lives in the toolbar test file, for example, so anyone working on the script language has to hunt through several files to see what is covered. I want all operator-script tests in one place, next to each other, with the toolbar test limited to stacking, placement, hiding, callbacks and pull-downs. Coverage must not be lost in the move.

Right now the toolbar test file defines everything it needs inside its anonymous namespace. That covers the `Call` record and `Record` callback, the `picks()` list with the `Pick` menu callback, a `resource()` holding a HOST panel and a PULL menu bar, and the `Toolbar` fixture with its `strip()` helper. Besides the strip tests, it holds `ScriptsPressCheckAndPickFromPullDowns`. That test loads an operator script through `ui::headless::loadOperatorScriptText`, presses items by tooltip and checks the hidden, on and dimmed states. It also picks from pull-downs by `PULL` and `PULL@2`, and expects exactly one failure, the one for the dimmed item's pull-down. The events, copies and graph test files do the same thing for their own areas.

I want the script-verb tests collected in one script test file. They can't simply be cut and pasted, because each depends on its home file's fixture, which is private to an anonymous namespace. Copying the fixtures into the new file would leave two drifting copies of each. So I'm pulling each fixture out into a small header that both files include: a toolbar fixture header, and likewise events, copies and graph fixture headers. The toolbar header probably needs its own namespace, `tbtest`, so the toolbar file brings it in with a using-directive. The other suites name what they need from `uicopies` and `uigraph` with using-declarations.

In the toolbar file, that means removing the callbacks, the resource, the fixture class and the script test. It also means dropping the `ui/operator_script.h` and `ui/resource.h` includes, since nothing left uses them directly. The `left()` helper stays here because only the placement tests use it. The header comment should now describe the file's scope and point readers to tests/platform/ui/test_operator_script.cpp for the toolbar verbs. `TEST_F(Toolbar, ...)` keeps working as long as the header names the class `Toolbar`.

Moving the fixture into a header has some details to watch. Static locals such as `calls()` and `picks()` live in functions in the header, so each test binary gets one instance per translation unit, or one shared instance if they're declared inline, either of which is fine. `SetUp` still has to clear both lists so a test doesn't see another test's calls. The resource still has to register "Pick" under `callbacks.menus`, or the pull-down pick would silently do nothing. I also need to check that `strip()` keeps its default `tipPrefix` of "tip". The moved test addresses the dimmed item by the name `tip5`, which depends on that default and on the item numbering starting at one.

The moved test itself must come across unchanged in substance. It must still expect exactly one failure mentioning `menu PULL@2`. It must still expect the first recorded call at position 2, since position 1 is hidden and the shared-tip press falls to the next shown, enabled item, and the last call at position 3. And it must still expect exactly one pick, equal to `menuItemId(bar1, "PULL_M_A")`. Keeping those assertions word for word is what shows nothing was lost in the move.

To verify, I'll build and run the whole UI test suite. Every test should run exactly once, and the test count should be the same as before, with no name clashes among the fixtures now sharing the script test binary. If two headers both define something like a `resource()` at namespace scope, the separate namespaces are what keep them apart.